The profile has two gaps that produce confusing or silently wrong results. On the first page, a system type that has been chosen but has no design flow yet gets the message "Please select a System Type", which sends the user to the wrong control. On the output page, the run goes ahead even when a node's invert elevation was never entered. It also goes ahead when a node other than the last is an end node. Each of these cases should stop with a message that says exactly what to fix and, where it applies, at which station.

Today `OKBitBtn2Click` folds two conditions into one test: no system type selected, or `WorkPipeTableDesignFlow` equal to 0.0. Both give the system-type error and focus `SysTypeRadioGroup`. A user who picked a type and then skipped the flow entry is told to pick a type again. I am splitting the test. The missing selection keeps its current message and focus. The zero flow gets "You must enter a flow rate!" and focus on `SelSystemEditBtn`, because the system dialog is where the flow is entered. Both branches still reset `LastPage` to 0 and return.

In `outputPageEntered`, the only profile check before computing is the one that every reach has a pipe. A null invert is then read as some value, and an end node partway along the profile means the runs pass through an end. I am adding two more checks after the pipe check. Each follows the same bail-out pattern: clear `Tul->NewNode`, switch the notebook to page 1, re-enable the profile controls, show the error, return.

For inverts I am calling `FillUnsetInverts` from node_rules rather than only rejecting. For a null invert, method 0 derives the value from ground, pipe depth, wall thickness and diameter. Method 2 takes the ground elevation. Any other method leaves no way to derive it, so the function returns that station and I name it in the message. This keeps nodes that can be worked out from bothering the user. The end-node check is a small local helper that walks the first `Tul->NumNodes - 1` rows from `First()`. It returns the station text of the first one whose node type is between 4 and 7 inclusive. The last row is allowed to be an end, and with one node or fewer nothing is checked. The helper trusts `NumNodes` to match the row count, as the code just below already does when it calls `prof->Last()`. Because `FillUnsetInverts` leaves the cursor at the end, the helper has to start by rewinding.

Tests should cover several cases. A zero flow with a selected type should give the flow message, not the type message. A null invert under method 0 or 2 should be filled in, and the output should proceed. A null invert under another method should stop with its station. An end-type node anywhere but last should stop with its station, while one in the last position should pass.